A folder listing gives each entry's name, attributes and, for files, its size, but not when the entry was last written. Callers that need to tell whether a file has changed since an earlier listing have no way to do so. Each listed file and folder should also carry its last-write time.

Folder::List walks the folder with FindFirstFileW/FindNextFileW and skips "." and "..". For each other entry it pushes a ListedEntry of name, attributes and size into either listing.folders (size 0) or listing.files (size built from nFileSizeHigh and nFileSizeLow). The WIN32_FIND_DATAW it reads already holds ftLastWriteTime, so getting the time costs no extra system call per entry. Calling GetFileTime or stat-ing each file again later would be slower and could race with changes. I turn the FILETIME into one 64-bit number, high word shifted left by 32 and OR'd with the low word, the same way the size is built.

ListedEntry gets a lastWrite field that defaults to 0. Both push_back calls need it, and it is worked out once per entry before the directory branch, because folders carry a time too. Any other place that builds a ListedEntry with braces still compiles, because the new field is last and has a default. A test should check that a file written at a known time comes back with a matching lastWrite.